The analyser's positional inputs accept only individual sound files, so analysing a whole collection means listing every file by hand. Folders should be accepted too. The JSON export should stay usable when several files are analysed, so the output of a batch can be processed line by line.

Right now parse_command_line binds the "files" positional option to o.inputs and describes it as sound files, with '-' meaning standard input. The --json option writes everything as JSON to a FILE, or to standard output for '-'. For a single input that gives one document. With several inputs, a single JSON document does not fit well. So for multiple files I want JSON Lines: one line per file and channel. That lets each result be streamed and read independently, instead of being held in one big array.

The help text here has to describe both behaviours: folders as inputs, and the JSON Lines format for several files. The real work lies elsewhere and still needs a look. It covers walking the folders, probably filtering to supported audio files, and switching the JSON writer. Tests should check three things: a folder expands to the files it contains, a single file still gets a plain JSON document, and several files give exactly one line per file and channel. The interaction with --channel is also worth pinning down.